The exercise display has its own private helpers for turning engine colours into Qt colours and for decoding CP1252 text into display strings with Windows line endings normalised. Other UI widgets need exactly the same conversions. Keeping separate copies risks them drifting apart, so text and colours could end up shown differently. The display should use one conversion shared across the UI.

Right now the display's anonymous namespace holds `qColore`, which builds a QColor from `rosso`, `verde` and `blu`, and `daCp1252`, which runs the text through `cp1252::toUtf8`, wraps it in a QString and replaces "\r\n" with "\n". `DisplayEsercizio::mostra` uses both, for the phrase and the marker colour and for the input line passed to `input_->mostra`. Because these live in an anonymous namespace, no other widget can reach them, and the other widgets will want the same conversions. I'm moving them into a shared UI header, `ui/conversioni.h`. I'm not adding another copy next to each widget, because the copies could diverge, for example if one of them forgets the CRLF normalisation.

I'm naming the text helper `righeDaCp1252` so the name says it also fixes line breaks, which tells it apart from a plain decode. `qColore` keeps its name, so its call sites stay as they are. The display no longer includes `app/cp1252.h` directly. The shared implementation needs that include, and whether other widgets should adopt the header still needs a look. A test should check that CP1252 bytes above 0x7F come out as the right Unicode characters, that "\r\n" becomes "\n" while a lone "\n" is left unchanged, and that `qColore` keeps the red, green and blue components.